The model file system can only unmount eagerly: the mount leaves its path, every open descriptor goes stale and unsynced data is lost, all at once. Code that uses `umount -l` cannot be tested against it. I want a lazy unmount, named `Detach`, beside `Unmount`. The mount should leave its path at once while open descriptors and watches keep working, and syncs through them should still make data durable. It should be truly unmounted, with the chosen loss, only when its last descriptor closes. Mounting the same file system again meanwhile, and power cuts, must behave like the kernel.

Today `Unmount` in the state does two jobs in one body. It tells the watches on the file system (IN_UNMOUNT and IN_IGNORED), makes its node descriptors stale through `GoStale`, and settles it with the given `Loss`. It also takes it off its folder: it erases `mounts[f.on]`, clears `mounted` and clears the tag. A lazy unmount needs those two halves apart in time. So I split them: `Detach(fs)` only leaves the path, and `Shutdown(fs, loss)` does the letting go. `Unmount` becomes a Detach (when still mounted, which is probably always true on the public path) followed by a Shutdown.

What is lost at the delayed shutdown has to be remembered. I keep it on the file system as an optional `lingering` Loss. `MaybeShutdown(fs)` goes through only when the file system is unmounted and lingering, and no live node descriptor on it remains. Close must call it after the descriptor is erased, or the loop would count the one being closed. So I capture the fs index before the erase, using -1 for stale or non-node descriptors. The public `Detach` sets `lingering` and calls `MaybeShutdown` right away, which covers the case where nothing is open. Watches do not keep it alive; only descriptors do. `Unmountable` gives it the same errors as `Unmount`, including EINVAL for the first file system.

Remounting while a detach lingers is the subtle part. The kernel shares one superblock, so the new mount sees the file system as it is, with nothing lost. Mount therefore clears `lingering` and nothing settles. But Mount also calls `NewTag`, and `MountTag` now reads `fss[fs].tag`, so old descriptors would report the new mount's tag. I could keep a list of past tags on the file system, but the simpler way is for each descriptor to record, in `Opened`, the mount it came through: a per-file-system `mount` counter bumped on every Mount, plus the tag at that time. `MountTag` then returns the descriptor's own tag. `MountOf` fails with ENOENT when the file system is unmounted or the descriptor's mount number is not the current one. That way an old descriptor still reads as detached after a remount elsewhere. Its flocks stay on the same node, so they conflict with new descriptors, as they should.

Since `Shutdown` stales every node descriptor of the fs, an Unmount of the new mount also stales the lingering ones. That matches the header's promise, and I update the `Unmount` comment to say so. PowerCut currently settles only mounted file systems. A lingering one also holds unsynced data, so it must settle too (torn or dropped), and its `lingering` must be cleared so no later close settles it again.

There are edge cases. Writes and fsyncs through a detached descriptor must still reach durable state, which works because nothing goes stale until shutdown. The folder beneath must show again at once. `Tag(fs)` must read empty after detach. A detach of "mnt/" with a trailing slash should resolve like "mnt", which is probably handled by `Unmountable`.

Tests should pin several behaviours. Detach of the root fails with EINVAL. After a detach the underlying file reads again, `Tag` is empty, and `MountOf` of an open descriptor gives ENOENT while `MountTag` keeps the old tag. Write, fsync, pread and flock still work. Watches hear nothing while a directory descriptor is still open, then IN_UNMOUNT|IN_ISDIR and IN_IGNORED when it closes. A remount shows only the synced contents. A detach with nothing open ends at once. A remount elsewhere during the linger shows the current contents under a new tag, with shared flocks; this should be checked both when the run ends in an unmount and when it ends in a power cut.